The POI-file child window is tied to the concrete main window class. Its header includes the main window's header, and its constructor takes the main form directly. The start-up screen is coupled to the main form the same way. These children cannot be built or tested without the whole main window, and they can reach all of its public surface. I want the child window and the start-up screen to depend only on the few services they actually use from whatever window owns them, with their behaviour unchanged.

Today TMDIChild takes a TfmTarvellMainForm& in its constructor and keeps it as FMain. Its header pulls in fMain.h for that reference. The child uses the main window for a narrow set of things: it fills the status bar, it checks whether it is the active child, it asks for data and actions, and for plug-in arranging it hands over a strip and has bounds reapplied. TfmTarvellStartup likewise holds the main form only to run actions, to build and click the auto-update profile menus, to update all profiles, and to show the owning window. Depending on the concrete form creates an include cycle risk and makes these windows impossible to host or test separately.

I'll introduce a host interface for the child in app/windows/uChildHost.h. The child will store TChildHost& FHost, and its comments will speak of "the host" rather than the main window. For the start-up screen I'll declare TStartupHost next to the form, with Action, HostWindow, BuildAutoUpdateMenu, AutoUpdateProfileClick and AutoUpdateAllProfiles. Its destructor will be protected so nobody deletes through it. The main form inherits both privately, as it already does with TOpenHost and TSiteManagerHost, and marks the matching members override: Data, Action, ReapplyBounds, TakeStrip, the auto-update methods, and the new SetStatusText, IsActiveChild and HostWindow. A template or std::function callbacks would also work, but the code already uses private host interfaces, so I'll stay consistent. The child header then needs uMainActions.h itself for TAction.

While I'm in the constructors I'll split them into named steps. For the child these are CreateLayout, CreateList, CreatePopupMenu and ConnectSignals; for the start-up screen they are CreatePictures, CreateActions, CreateLayout and ConnectActions. Ordering matters: the list view's callbacks for AcceptsDrop, OnDrop, OnMouseReleased and OnKeyReleased move into ConnectSignals, which runs after the list and the popup menu exist. The remaining setup (resize, Retranslate, map pane state, RefreshView, UpdateActions) stays at the end of the constructor.

Every place that constructs TMDIChild or the start-up screen from the main form still needs a look; passing *this should convert, since the conversion happens inside the class. A test should pin down a few things with a stub host. It should construct a child and confirm that status text reaches SetStatusText. It should check that activation consults IsActiveChild. It should check that the plug-in auto-arrange calls TakeStrip. For the start-up screen, the buttons should run the host's actions.